The colour swatch and the palette button still report to their parent by posting window-style messages. The colour travels in a byte-swapped blue-green-red form, and the palette button's flag is inverted. Any page that wants these events must route them through a message map, and the colour picker only sees a palette click after posted events are flushed. These controls should instead tell listeners directly and synchronously, with the colour in plain RGB and the selection flag reading as it sounds. Their tests should check what a listener is told rather than what a parent widget receives.

Today the swatch tests build a MessageRecorder as the parent page and inspect what the controls post to it. On the swatch that is WM_COLOR_CHANGED, with the colour in wParam as a BGR value, so red reads 0x0000FF and yellow 0x00FFFF, and the index in lParam. On the palette button it is WM_COLORBTN_CLICK, where wParam is 0 when the button was selected and the index sits in lParam. Every receiver has to decode that packing. Because the messages are posted, the tests call QCoreApplication::sendPostedEvents before a palette click shows up as a selection in the picker dialog. The dialog code is moving the same way: CAdvDlg is dropping its WM_COLOR_CHANGED and slider entries from its message map, and the tree and slider tests are being rewritten around signals. So the swatch and palette button need to emit Qt signals, and their tests should observe those signals.

I considered keeping the recorder and only adding signals next to the messages, but that would leave two channels to keep consistent. The parent would also stay coupled to a custom widget type. Watching the control itself with a SignalLog is more honest: the page becomes a plain QWidget, and the assertion is about what the control announces, whoever its parent is. I also prefer comparing the whole log with told.All() against an expected vector over checking size and fields one at a time. Besides being shorter, it pins the signal name, argument order and count in one check.

The swatch emits colorChanged(index, rgb), with the colour as ordinary 0xRRGGBB: 0xFF0000 for red, 0xFFFF00 for yellow, 0x010203 for QColor(1, 2, 3). When no index was set, as in the yellow-then-cancel case, the index comes out as -1. That is probably the swatch's default, and I want the test to fix it. The palette button emits picked(index, wasSelected). The flag is now true when the button was selected at the press, which is the opposite of the old wParam. That inversion is the easiest thing to get wrong, so the test states the expectation with a short comment and the order {6, 1} then {6, 0}. I am renaming paletteButtonPaintsAndPosts to paletteButtonPaintsAndSignals to match.

Since the picker will react to the palette button's signal directly, selection follows a click with no event-loop flush. I am dropping the sendPostedEvents calls both in the WhenModal callbacks and in pickerSelectionFollowsEveryClick. If the picker still relied on posting internally, those assertions would fail, which is the point of removing the flush.

The negative cases carry over as told.Count() being zero. The read-only swatch must ignore clicks and open no dialog. Cancelling the picker after choosing yellow must change nothing. A missing msg_nr.png makes the picker end at once, which must also stay silent. For the system colour dialog, the accepted choice yields exactly one signal, and a later reject leaves the count at one. That shows cancellation never emits and that the colour stays QColor(1, 2, 3).

Outside this file, CColorSwatch and CPaletteButton need the new signals declared and emitted in place of the posts. CPickClrDlg has to connect to each button's picked signal. Every page that handled WM_COLOR_CHANGED needs a connection instead, as CAdvDlg is getting. Any remaining users of MessageRecorder and of the message constants still need a look before those can go.